The install test fixture carries its own hand-copied English language file as a string. That copy covers only some sections and can drift from the language file Orvo actually ships, so tests may pass against texts the real package no longer has, or miss texts it does have. The tests should use the same English language file that Orvo's own package carries. Separately, tests need a way to put further files into the setup data of the package they build, beyond the script and the English language file, so that installs relying on extra data files can be exercised.

Today the fixture source defines kEnglishLanguageFile, a long literal holding [Info], [Title], [Install], [Uninstall], [Updater] and a subset of [Messages] entries. buildPackage writes the script to data/kusetup.ini and this literal to data/Englishku.lng, then hands the folder to setup::tools::PackageInput. The header comment claims it is "every text the installation steps read, as the shipped English file has them", but nothing enforces that. Once someone edits the shipped file, the literal silently goes stale, and message numbers missing from it (the [Messages] section jumps from 1 to 12) could hide gaps.

The simplest fix is to read the real file at test time instead of keeping a copy. I will replace the constant with a function, englishLanguageFile(), that returns TempDir::read(SETUP_PACKAGE_DIR "/Englishku.lng"). A function rather than a global std::string avoids static initialization order trouble and a read at load time; it reads on demand. It depends on SETUP_PACKAGE_DIR being defined for the test target, which probably needs wiring in the build files, so that needs a check. The header declaration changes from extern const char* to the function, and any other test that referenced kEnglishLanguageFile directly must switch to calling it. Since the read happens on every buildPackage, a missing file would surface as a read failure there; I should check how TempDir::read behaves on a missing path so the failure is clear rather than an empty language file.

For the second need I will add a std::map<std::string, std::string> extraData member to InstallFixture, and buildPackage writes each entry as "data/" + name after the script and language file. A map keeps names unique and ordered. If a test puts "Englishku.lng" or "kusetup.ini" in extraData, it overwrites the default, which is a usable escape hatch but worth knowing. Names with subdirectories would need the directory to exist; I am not handling that, so tests should keep to flat names. The header comment for buildPackage should mention extraData, and the comment on the language function should describe it as the file Orvo's own package carries.

Tests to pin this: a package built by the fixture should carry exactly the bytes of the shipped Englishku.lng, and the existing install tests that check wizard texts should still pass against it. A test that sets an extraData entry should find that file in the package's setup data with its content intact.